The converted model file stores the dense weights row-major. At run time the dense kernel has to rearrange them into its panel form, or read them less efficiently. The file should hold those weights already in the kernel's panel form. Files in the old layout should be refused with a message telling the user to delete them so the model is converted again.

Today the internal store header describes each `Param` by name, `numel`, file offset and target. `modelLayout` lays every tensor out as the checkpoint holds it, so the loader's pointers for `queryW`, `interW` and the others are row-major. I want the dense weights to sit in the file in the panel form that dense.h reads. A Param then needs to know whether it is a dense weight [out][in], and its shape, because the panel form's size comes from `panelFloats(out, in)` rather than `numel`. Keeping `numel` as the checkpoint's count lets the converter still match and copy tensors by size. I add `out`/`in`, defaulting to 0 for parameters stored unchanged, and declare `packWeights`. The converter calls it on the image after copying the tensors row-major. I prefer this to making the converter pack while it copies, because the copy step can stay as it is.

The format changes, so the version goes from 1 to 2 and version-1 files are refused. The test helper that builds weights from raw tensors must pack the dense weights too, probably with `packPanels`. Tests should check that the encoder gives the same outputs from a converted file as it does from raw packed weights.